Clicking in a date field should select the whole part (day, month or year) under the cursor. The current handler for that runs the base filter first, then discards its result and always lets the release through. It should select the part without overriding how the date edit handles the release.

In eventFilter, a left-button release on lineEdit() with no selected text currently does four things. It calls QDateEdit::eventFilter, ignores what that returns, selects currentSection() with setSelectedSection, and returns false. If the base ever filters the release, we still pass it on, so the event gets handled twice. The extra base call also buys nothing. The cursor, and with it currentSection(), is already placed by the mouse press, not by the release, so it does not need to run before the selection.

My plan is to keep the same condition and just call setSelectedSection(currentSection()) when it holds. Then I fall through to the single return of QDateEdit::eventFilter, so the base runs once and its result is respected. The hasSelectedText() check stays: when the user drags, the selection is their own and must not be replaced by a section.

A test should check four things. A plain left click selects the section under the cursor. A drag keeps the dragged selection. Right and middle releases are left alone. Releases on other watched objects still go through the base filter unchanged.